The project summary cannot tell a test judged by the instrument from one judged again later in the office. A rejudged test looks like any other, with no sign in the override column. That hides who changed the verdict and why. The summary should show when a test was rejudged in the office.

Two structs feed the summary. HoleTestRecord holds what the summary needs of one test: sample count, the acceptance section and the verdict() accessor. HoleFileBytes carries a file's name and bytes. Neither has anywhere to note that the archive recorded an office re-judgement. The summary table's override column can only show overrideText of the acceptance, so an office version looks the same as the instrument's own judgement. I'll add a QString officeRejudgement to both structs, formatted "NAME, TIME: REASON" and left empty for the instrument's own judgement. A plain string is enough, because the summary only needs to check whether it is empty and show that.

The summary table then needs a cell built from the whole record. If only the office flag is present it shows "办公室改判"; if there is also an override it shows "办公室改判：" followed by the override text. The code that fills these records from the archive probably has to copy the text from the version row into HoleFileBytes, and from there into the record. I still need to check where that happens. A test should pin down three cases: an empty string leaves the cell unchanged, an office re-judgement with no override gives the bare label, and one with an override gives the combined text.